Opening an HTML message whose body refers to embedded pictures by "cid:" is slow when there are many parts or many references. Each reference searches the whole part tree again, rereads every part's headers along the way, and decodes the picture again even when the same picture appears several times. I want one search of the tree per message and one decode per distinct picture each time the body loads. Pictures must still match case-insensitively, a damaged picture must still get no image, and "Load Images", a request outside a load, or a newly opened message must still decode from the current parts.

Today `FindPartByContentId` builds the wanted line "Content-ID: " plus the reference and walks the tree depth first with an explicit stack. It calls `ReadHeaderFields` on every nested part it passes and compares each header line with `SameTextAscii`. The image request handler runs this once per `cid:` reference and then decodes the part it finds. The cost is parts times references for the search, plus one decode per reference. Rereading the headers also resets a FileName that someone else set, on every part visited, not only the one that matches.

I'll build an index once per root. A single walk collects every header line starting with "Content-ID: ", upper-cased, mapped to its part. I use `emplace` so the first part in depth-first order stays, which matches what the old early return gave. Each lookup upper-cases the wanted line, so "cid:PIC" and "cid:pic" still land on the same part. Only the part that is found gets `ReadHeaderFields`, and the header comment must say so. I need to confirm that `Headers()` is already filled after parsing without that call, which is probably true. The index is keyed on the root pointer. A new message may reuse the same address, so `LoadMessageFile` clears the index before replacing `FMessage`, and `FormDestroy` clears it too.

For decoding, I'll keep the answer (ok flag and picture) per part in a map that exists only while `DisplayBody` runs. I engage it at the start of the load and reset it in the same scope guard that already calls GoToStart and Reformat, so even an exception leaves it empty. A permanent cache would be the obvious alternative, but it would go stale: a part changed under the window, or a reload after "Load Images", must decode again. Keying the map by part rather than by URL lets the different spellings of one reference share an answer. Failed answers are remembered as well, so a broken picture referenced twice is decoded once. Pulling the decode into a helper keeps the cached path and the uncached path the same.

Edge cases: a request outside any load sees no map and decodes directly. A failed decode must still leave the reference without a picture and return false. The existing behaviour of clearing the picture URL once a picture is set should stay.

The tests should cover five references to two parts, one good and one junk. Both spellings of the good reference get 4×3 and the bad one gets nothing. After I change the part body, a direct request and the next `lnkLoadImagesClick` both give 6×6, and the bad reference still fails. A second test loads another message in the same window, with the picture now at a different position, and checks that the lookup finds the new part.